Decoding an SXC document to XML text builds the whole text in memory before any of it is written, so a large document costs memory in proportion to its output, and the `zoq sxc decode` command behaves the same way. The XML should instead go out while it is being decoded, with memory kept flat. Writing to `-o` must still leave no file behind when the decode fails, and a refused write must surface as a failure.

Right now SchemaCodec offers DecodeToString, which collects the entire XML into a std::string. The CLI's decode path calls DecodeSxcFile into a string and then hands it to WriteResult in one piece. The text's size therefore bounds peak memory. I'm adding DecodeToOutput, which takes a callback of bytes and a count. It drives an XmlWriter over that callback and runs DecodeDocument. If the writer reports that the output refused, the result is false with "cannot write the XML text". Text already handed out stays handed out. That is fine, because the CLI writes to `-o` through FolderHandle::WriteFile, and for a failed produce that should still leave no file. I'll add WriteResultPieces so a producer can push pieces through the same path, and reimplement WriteResult on top of it. In the CLI, a write exception is caught inside the callback, turned into false, and rethrown after decoding, so it isn't masked as a decode error.

The test should pin down four things on doc_large. The pieces must join to exactly what DecodeToString gives. No piece may be much above 64 KiB. There should be more pieces than whole size shifted right by 17, which proves the text really is split. A callback that returns false must be called once and give that exact error.